Grouping a dropped set of zip parts gets slow when the drop is very large, such as tens of thousands of files. Every name is decoded and parsed one at a time. Large drops should be grouped faster. The result must stay exactly what a small drop gives. The same files must form the same groups, and the first spelling in the drop must name a group when canonically equivalent names differ. Parts with equal numbers must keep their drop order, and missing part numbers must be reported the same way.

Today groupFiles walks the locations in a single loop. For each one it calls decodedPath, asks zipPartName whether the name is a zip part, splits off the base name and part index, computes the canonical key, and drops the entry into a bucket found through a QHash. Afterwards buildGroup stable-sorts each bucket by part index and copies every location into the group. With huge drops, most of the time probably goes to reading names. Each QUrl is a separate heap object, so the loop mostly waits on memory, and that waiting could overlap across cores.

I want to split the work into two phases. First, read every name into a preallocated vector, indexed by position, spread over several threads that each take a contiguous share. Then bucket sequentially over that vector in drop order. I could instead build per-thread hash tables and merge them, but the merge would have to rebuild the "first spelling names the group" rule and the stable order of equal part numbers. Keeping the bucketing sequential gives both for free. Each share needs enough work, about 4096 items, before a thread pays off, so small drops stay on the calling thread. The share count must be clamped to at least 1 so that an empty drop still works. Since the location is already copied into the parsed record, buildGroup can move it rather than copy it again.

The test has to be big enough to cross the threshold. That means 6000 archives, shuffled with a fixed seed, with every seventh archive lacking part 2. The test checks each group's base name, file order and missing indices. It also puts a composed "café" part at the very front and a decomposed one at the very end. That pins down that the first spelling wins and that the two still share a group across shares.